When one address already has three connections waiting to log in, a fourth connection from it is closed at once, unanswered. Legitimate clients behind a shared address, such as several players on one network, get dropped when a slot would have freed up moments later. The wanted behaviour is for the extra connection to wait, holding no seat. It should get its slot when one of the waiting connections logs in or leaves. It should still be closed if nothing frees up within a login's time.

Today acceptPending checks tooManyWaitingFrom for each pending socket and aborts it on the spot. The per-address cap of kMaxWaitingPerAddress exists so silent connections cannot hold seats, but aborting is harsher than needed. A queued connection that holds no slot does not take a seat at all. So I will split acceptance into an admit path, which carries the existing slot, readyRead and deadline logic, and a hold path that parks the socket. A held socket gets a read buffer limit, so what it sends stays in the kernel, and it has its own deadline of the login timeout. It is dropped on disconnect or when that deadline passes. admitHeld rechecks the held sockets when a waiting one logs in or ends. That call still needs wiring from the login and end paths. The hold list is capped at kMaxHeld, and past that a connection is aborted as before. The destructor clears the list, and the header comment changes to match.

The test should pin three things down. The fourth connection from the squatter address stays open and silent while another address is still served. It then receives CMD_sendlogininfo+5 once one of the three logs in. With setLoginTimeoutMs(200), a held connection that nothing frees is closed unanswered.